The window now queries several machines at once from different threads. On the Samba build, those queries all go through libnetapi. That library keeps one context for the whole process and is not designed to be entered from several threads at the same time. As things stand, overlapping calls can corrupt its state or return wrong results. The Samba-backed network interface needs to accept calls from any number of threads and handle them correctly, one after another. The results for each call, and the "not supported" answers, must stay exactly as they are.

Today NetApiSamba forwards each call straight to libnetapi. ServerGetInfo101, UserEnum0/3, LocalGroupEnum0, UserGetInfo20/3, UserGetGroups0, UserGetLocalGroups0, ShareEnum2, FileEnum3, ShareDel and FileClose each build a server argument through ServerArg. Each then calls the matching Net* function and converts the result; all but ShareDel and FileClose pass a NetBuffer as the output. Nothing stops two threads from being inside libnetapi together. The other methods (ServerEnum, ServerDiskEnum, SessionEnum502, SessionDel) just return kNetNotSupported.

The cause is simple. libnetapi holds a single process-wide context, which this class keeps in ctx_, and it is not made for concurrent use. Now that the window asks machines from several threads, the calls have to take turns. I'll state that in a comment next to the new member, so nobody later "optimises" it away.

I'm putting a plain std::mutex member on NetApiSamba, and each public method takes a std::lock_guard on it for the whole body. I considered a process-wide static mutex, since the context itself is per process. The class is meant to exist once at a time, though, so a member mutex covers the same ground and keeps the lock tied to the object that owns ctx_. I also considered locking only around the raw Net* call. I'm not doing that, because the NetBuffer is declared after the guard. It is therefore destroyed, and its memory handed back to libnetapi, before the lock is released. Conversion of the buffer's contents into our records also reads library-owned memory, so it belongs under the lock too. Holding the guard for the full body is the simplest way to get all of that right.

The stub methods don't touch libnetapi, so strictly they need no lock. I'm taking it anyway so every entry point looks the same. If one of them later gains a real implementation, it is already covered. The cost there is negligible.

Edge cases: serialising means a slow or unreachable machine holds up the others on this backend. That is the price of a library that can't be entered twice; the Windows path is unaffected by this class. The constructor and destructor don't lock. They run when no other thread can be using the object, and ~NetApiSamba still needs a look to confirm it never races with an in-flight call from the window's threads. Status codes and returned data must be unchanged. The change only adds ordering.

Around this, the fakes are being made thread-safe as well. ScriptedNetwork now records maxInFlight, can hold a named call until a given number have gathered, and can delay per machine. FakeMessages locks its counters. SystemMessages gains a kept, thread-safe data-file load. Those tests should pin down that the window really issues calls concurrently and that counts stay consistent under threads. For NetApiSamba itself, the thing to verify is that at most one call is ever inside libnetapi at a time. That is hard to observe without the real library, so it probably needs a check on a Samba host rather than a unit test. At minimum, the build should confirm that mutex_ is declared in the header and that <mutex> is included in both the header and the source.